Pointing a clip item at a named pipe or other non-regular file can hang the program. Setting the file, checking that a clip still opens, or extracting a movie from an executable all simply open the path, and opening a FIFO blocks. Such paths should be refused at once with a clear "not a plain file" reason, as bitmap loading already does.

Today ClipObj::SetFile and ClipObj::ValidateOpens build a QFile from the path and call open directly, reporting file.errorString() on failure. ExeToBitmap does the same. For a FIFO that open never returns. The bitmap readers already avoid this through OpenBmpFile, which refuses an empty name, refuses an existing path that is not a plain file, and then opens. That check has nothing to do with BMPs. So rather than copy it into each caller, I move it into a shared OpenPlainFile helper and remove OpenBmpFile, updating its callers in the dib reader, the image loader and the info tool.

In the clip code the helper's reason string replaces errorString(). The reason shown to the user is still truncated to 255 characters, and a failed SetFile still sets m_size to 0. ExeToBitmap can hand its why pointer straight to the helper. ReadExeTrailer(path) gets the same isFile guard before its open.

A test should make a FIFO named like an executable and expect "Warning! not a plain file" without blocking. The missing-file cases should keep "No such file or directory".